On Debian-style systems every user has a private group, and with a umask of 002 the user's own folders (such as .local) come out group-writable. Today such a folder counts as "writable by other users", so the package is refused with "can be written by other users (mode 0775)" even though nobody else can be in that group. Group write should only block the hand-over when the group can actually hold someone else. Ordinary installs on these systems should go through, and folders open to a shared group should still be refused.

Right now openToOthers refuses any folder whose mode has S_IWGRP or S_IWOTH set, unless it is sticky. That is right for world write. For group write it is too strict, because group write only matters if some other user can be in the group. On a user-private-group system, the group of ~/.local is the user's own, and nothing but the user can write through it.

So I keep S_IWOTH as it is and only count S_IWGRP when the folder's group can hold another user. A group is the user's alone if two things hold. First, its member list from getgrgid names nobody but the user. If I can't get my own name from getpwuid, I treat any listed member as another user. Second, no other passwd entry (setpwent/getpwent) has it as its primary group. If getgrgid finds no entry, only the passwd scan decides. Checking whether the gid equals my own primary group would not be enough, because that group could still list other members or be shared. I also won't try to rely on the umask. Scanning all of passwd costs a little, but this check runs rarely. The sticky-folder exception and the log message stay as they are.

Tests should cover both sides. A group-writable .local chowned to the group of "nobody" must still be refused with the mode 0775 message. A group-writable .local chowned to a gid that has no group entry and that no user has as primary must get the package installed, with one receipt and no "is not handed over" line. The test file also needs the pwd/grp headers.